The viewer has no way to act on the image file itself. A user can view a picture but cannot rotate or flip a JPEG on disk without losing quality, move the current file to the recycle bin, or undo such a step. We want these commands in the Edit and Options menus, with their own shortcuts, and the thumbnail strip should keep showing the files correctly afterwards.

Right now installFeatures wires browsing, explorer, launcher, media, print and so on, but nothing that changes the file being viewed. The menu builder is getting new entries for lossless JPEG turns and flips (mnuGiraIzq, mnuGiraDer, mnuGira180, mnuVolteaH, mnuVolteaV), plus mnuPapelera and mnuDeshacer. They need a wiring module like the others. I'll follow the existing pattern and add an installFileEdit call that gets the actions, View1 and Framethumb, the viewer, the thumbnail panel, the pool and the form. installBrowse already hands back the FramethumbPanel, so I reuse that reference and don't look the panel up again.

That panel is currently held as const, but after a rotation or a trash move the strip has to redraw. So the reference becomes mutable, and the panel gets a rebuild() that calls BuildThumbnails again on the current list, and does nothing when the list is empty. A test should check that each shortcut runs its command and that a rotate followed by undo puts the file back. It should also check that rebuild on an empty folder does nothing.